The archive reader runs under fixed processor-time and wall-clock limits that are the same whether the archive is tiny or huge. Large archives get killed while still doing legitimate work. Small ones are allowed far more time than they need. The limits should scale with the size of the input file and with how much output the reader has produced. When a limit ends the reader, the failure message should name the limit that was actually in force. Running out of processor time should also be reported separately from other kills.

Right now `ChildLimits` holds a fixed `cpuSeconds` count and a fixed `wallClock` duration. `ChildEnd` only separates Exited, Killed, TimedOut and Stopped. Because a processor-time kill arrives as a signal, it shows up as a generic Killed. The caller also builds its message from its own fixed limits, so it cannot report a limit that changed during the run.

I'm replacing both fixed values with a `TimeBudget`, a function from bytes taken in and bytes put out to milliseconds. The runner can then re-evaluate the budget as output arrives instead of recomputing limits itself. I'm adding an OverTime kind, which is SIGXCPU on POSIX. I'm also adding `cpuLimit` and `wallClockLimit` fields to `ChildEnd`, so that `endText` reports the limits as they stood at the end rather than the configured starting values.

Both platform runners and the caller have to change. The processor-time message should round up to whole seconds.

Tests should pin down three things. A larger input gets a longer limit. A limit never shrinks as output grows. An OverTime end names the raised limit in its text.